Several dialogs each carry their own copy of the code that paints a minimised window's icon. The dialog base class also still offers a save/validate data path that nothing uses. I want one shared way for dialogs to paint themselves while minimised, and I want the unused data-exchange surface gone, so the base class is smaller and the dialogs stop duplicating each other.

Today CBackdropDlg::OnPaint calls BeginPaint. When the window is iconic it then sends WM_ICONERASEBKGND and centres the icon by hand from SM_CXICON/SM_CYICON before drawing it. Other dialogs probably repeat this pattern. I'll add a protected CDialog helper, PaintMinimised(HICON). It owns the whole paint cycle for the minimised case, and callers return its result straight from OnPaint before their own BeginPaint. I'd rather have that than a helper that takes an HDC, because the caller then doesn't have to split its BeginPaint/EndPaint around two branches. The helper must still call BeginPaint and EndPaint itself, or the invalid region never validates. It also has to keep the `+ 1) / 2` centring.

CDataExchange::saveAndValidate and UpdateData go away. DoDataExchange only ever runs during initialisation, to bind controls. Every DoDataExchange override and any remaining UpdateData caller still needs a look. A test should pin down that a minimised dialog still shows its icon centred on the erased background, and that normal painting is unchanged.